The acquisition-tick benchmark always measures a tick with four-frame averaging, where the measured tick is the one that completes the run of four. The program opens with averaging off, so BM_Tick and BM_TickTurned do not measure the default tick a user actually gets. They also mix the cost of averaging into every number. I want the plain ticks to run without averaging, as the program does at startup. The averaged case should still be measured separately, in both orientations, so that the cost of averaging can be seen on its own and the default path is what the headline figures report.

Today RunTick hard-wires kAverage4 in three places. It builds RunningSums with a run of kAverage4. It seeds narrowSums with the first frame times kAverage4 − 1, so that the measured tick completes the run. It calls TakeNewFrame with kAverage4 as both the run length and the count. So every tick benchmark, including BM_Tick, BM_TickTurned, BM_TickBaseline and BM_TickVideoOnly, measures the mean over four frames. The header comment describes the stage the same way, as if averaging always happens. That does not match the program, which opens without averaging, so the benchmarks labelled as the ordinary tick are really measuring the averaged one.

The fix is to make the run length a parameter of RunTick. I add an int average, defaulting to 1, and thread it through all three places. With average = 1 the seed multiplies by zero, so narrowSums starts at zero. RunningSums gets a run of one, and TakeNewFrame is told the run is complete at one frame. That should match the document's behaviour when averaging is off. I should still check inside TakeNewFrame and RunningSums that a run of one really takes the non-averaging path, or at least does no more than the document does with averaging off. With the default at 1, BM_Tick, BM_TickTurned and BM_TickBaseline need no edits and now measure the opening configuration.

I place the parameter before views, not after. That forces BM_TickVideoOnly to spell out 1 before false. The alternative is to append average after views, which would leave every averaged caller passing views = true explicitly. Averaging is the more important axis, so I want it next to turned. Only one existing caller has to change, and I should check there are no other callers of RunTick elsewhere.

I keep the averaged cases as their own benchmarks, BM_TickAveraged and BM_TickTurnedAveraged, both passing kAverage4. The averaged plain tick runs over all three sizes. The turned averaged one runs only at 1392 × 1040, the size the beam-propagation mode probably uses with this camera. That keeps the run time down while still covering the combination. kAverage4 stays as a named constant, with a note that it is the averaged ticks' run. The comments in RunTick now say the summing applies when averaging is on, and that "every averaged tick measured completes the run".

One edge case is overflow in narrowSums. The seed multiplies a 12-bit pixel by average − 1 in 16 bits. With average = 4 that is at most three times 4095, which fits, as before. With 1 it is zero. Any larger run would need checking, but I am not adding one. Another edge case is the peak: max comes back from TakeNewFrame either way, and the FramePeak fallback for pixels above 4095 is unchanged, so the peak stage behaves the same with or without averaging. The first stage's name still says "camera copy+orient+mean+peak". That stays, since the stage is the same one whether or not the mean does any work.

The numbers should show that BM_Tick and BM_TickTurned drop the averaging cost relative to before. The averaged variants should reproduce the earlier figures for the same sizes. A quick correctness check I would like is that, with average = 1, the grab buffer after a tick equals the oriented camera frame and the peak equals its maximum. With average = 4, the result should equal the mean of three seeded frames plus the new one.